The main window has whiteboard open and hide buttons, but pressing them does nothing. They should work. Open shows the room's whiteboard window, or brings the existing one back if it is minimised, and joins the board's channel. Hide drops the drawing right without telling the server, and minimises the window. Chat lines should also appear in the whiteboard's text view while it is open. Leaving the room must close the whiteboard first, so the right is given up before the goodbye.

RoomView today binds the roster, display, composer and account buttons, and the header comment lists only those. Nothing connects kBoardOpenButton or kBoardHideButton, and RoomView holds no whiteboard window, so the room's Whiteboard engine has no window in the GUI. I'll add a BindWhiteboard step that connects both buttons. It also hooks MainWindow::closing so that any open board is closed before the room says goodbye. That order matters: the board's close should give the right up on the whiteboard channel (a type "0" record) ahead of the room's 'c'. I keep the window in a QPointer<WhiteboardWindow> and give it WA_DeleteOnClose. When the user closes it, the pointer nulls itself, so there is no separate bookkeeping. A second Open press then restores and raises that same window instead of making another one or connecting again. The destructor deletes whatever is still open. The window is parented to the main window, so the delete probably only matters when RoomView dies first.

ShowBoardTextLine takes GBK text, converts it with FromGbk, and quietly does nothing while no window is open. For tests, whiteboardWindow() exposes the window. The tests use a loopback peer as the whiteboard port. They should pin down these points: one connection and one window across two opens; the hide button drops HoldsRight while sending no room command; text lines arrive only while the window is open; closing the main window leaves the room with 'c' and sends the right release, with the board window closed.